Live XY charts slow down as their curves grow. Every refresh hands the whole curve back to its series and thins all of its points again, even when the only change is a few new points. A refresh should cost time in proportion to what it adds, not to the size of the curve.

In TDWXYChart::Refresh, each curve that was cleared or that received new points gets its changed flag set, and then View->Publish(i) is called. Publish thins all of Points[i] again, so the cost per refresh grows with the number of points the curve holds. The view now has PublishAppended, which continues an incremental thinning when points were only appended. That is only correct if nothing earlier in Points[i] was removed or changed. So I need to tell a clear apart from an append. I'll keep a separate cleared array. A row whose flag clears the curves sets both flags. At the end of the loop, a cleared curve still takes the full Publish, and a curve that was only appended takes PublishAppended.

One edge case: a curve can be cleared and then receive fresh points in the same refresh. It stays on the full path, which is what I want. The time chart's trim path gets the same split. The view-level test already checks that appended and thinned output matches thinning the whole curve. An XY test with a clear followed by appends could also be worth adding.